The shared utility dialog base gives derived dialogs no way to customize how the file list behaves. Every dialog is stuck with the same directory-listing attributes. None can react after the user navigates into a directory. None can stop OK from closing the dialog while a particular control has focus. Derived utility dialogs need these hooks to behave correctly.

Today UtilityDialog::Start and ListDoubleClicked both call DlgDirList with the fixed kListAttributes, so no subclass can list different file kinds. When a double-click on a directory entry relists successfully, the code only sets m_navigated and returns, and nothing tells the subclass the listing changed. In Handle's OK path, after the early return for the file-list double-click case, the code stores Result() into m_result if present and calls EndDialog unconditionally. A dialog whose focused control should take Enter itself therefore gets closed instead.

I'll add three overridable points on the base class. ListAttributes() returns kListAttributes by default and replaces the constant at both DlgDirList call sites so they stay consistent. DirectoryListed() is called only when navigation actually relists. OkTakenByFocus() is checked before the result is written, so an intercepted OK neither closes the dialog nor overwrites m_result. Using virtual hooks keeps the base logic in one place, rather than having subclasses copy Handle. The header needs the declarations with defaults: false for the OK check and a no-op for the listing callback. Tests should pin down three things. OK with an intercepting focus leaves the dialog open and m_result untouched. Both list calls use the overridden attributes. DirectoryListed fires only after a successful relist.